Several tests skip quietly when a prerequisite is missing: the console fonts, the built glyph atlas tool, ImageMagick, the packed data file. A broken or incomplete build then looks green in CI. These tests should fail loudly instead, so missing dependencies are noticed and fixed.

The test AsciiGlyphAtlas.ToolRebuildsTheSameBytes loops over the two console fonts, lat1-12 and cp850-8x14. If either one is absent, it calls GTEST_SKIP with a note pointing at the console-data package. It skips the same way when the glyph_atlas binary under VELMO_BINARY_DIR is not built. A skip counts as success in most runners. So a CI image without console-data, or a build that dropped the tool target, never exercises the byte-for-byte rebuild check, and nobody sees it. I'm turning both guards into ASSERT_TRUE and keeping the same messages. The failure then still says what to install, or that the tool is missing.

ASSERT_TRUE returns from the test body. That means the first missing font stops the test before anything touches the temp file. Marking the test disabled would only hide it, so I'm not doing that. The same policy has to apply elsewhere: the ImageMagick-gated JPEG test, the data.vlm check, and SyncProtocol, where waitConnected's result is currently ignored and should be asserted.